The rich-text editor's layout modes do not really show pages. Choosing a page view should lay the note out on sheets of the set paper size, with a labelled gap between pages, body corners marked, or the body and header/footer lines drawn, depending on the mode. Today the status bar's page count does not match what the note prints. Zoom should enlarge pictures, indents and explicitly sized fonts alike, not only plain text. The tool panel should not hide buttons behind an overflow arrow. The editor also lacks hyperlink, bullet/numbering toggle and indent commands, and saving a picture whose data is missing should warn the user.

The editor today re-exports QTextEdit::zoomInF, so zoom works by scaling fonts. That works for text in the default font. It does nothing for notes loaded from RTF, which carry explicit point sizes, and it leaves pictures, indents and borders at their old size. TLayoutMode lives beside the panel's dialogs as a bare enum. The panel tracks zoom_ and wordWrap_ and has an applyWrap helper, but nothing lays text out in pages. So the page modes cannot draw sheets, and a page count can only come from manual breaks. The status panel comments list no page-count panel at all.

For zoom I want the layout to believe it is on a screen of zoom percent of 96 dpi. A small QPaintDevice subclass, TZoomDevice, reports that dpi. Set as the document layout's paint device, it makes every length in the document grow together, and the document itself stays untouched. I prefer this to rewriting font sizes, which would dirty the document and lose what was stored. scale() is then dpi/96. Lengths in the view settings stay in document units of 1/96 inch.

I gather everything that decides how the editor shows a document into a TPageView value: mode, zoom, wrap, paper size, margins, header and footer. Nothing in it is stored with the text. It gets operator== so setPageView can skip work when nothing changed. TLayoutMode moves above TRichEdit so the struct can use it. showsPages() covers PageGap, Layout and FullLayout. Normal and ManualPageBreak stay text wrapped to the window.

In page views the document's page height is the paper height plus the gap above it. The panel also keeps pageStarts_ behind a timer so printing and counting are not redone on every keystroke. bodyLeft gives the ruler its zero.

Several edge cases need care. The scroll range is sized to the text, so the last page would be cut short. I extend it in fitScrollRange from rangeChanged, with a fitting_ flag so my own change does not recurse. A resize makes QTextEdit re-lay the document for the new width and can reset the page height, so resizeEvent calls checkPageHeight. refreshLayout re-applies zoom and page height after a new document is set. The destructor must clear the layout's paint device if it is still ours, or the document outlives a dangling device. On the panel side, setDocument and loadRtf go through replaceDocument and applyView. An owner that edits document().page directly needs refreshView. applyWrap goes away because wrap is part of the view.

Alongside this, documentFolder becomes a fallback to a services callback read at each use. A panel that leaves it empty then follows the user's [Directories] setting. rtf() moves out of line so it can warn about missing picture data. HyperlinkClick, toggleList and indentParagraphs fill the missing commands. The tool panel refits its rows on show and resize, with a timer to coalesce. Tests should pin down several things. A long Letter note in a page view should report as many pages as its PDF printout has. The viewport should draw that many paper runs. Each mode should draw something different. Ink height should grow with zoom for explicitly sized text. Closing the view should leave the text height as before.